Several recording targets misbehave today. When the disk fills up, the CSV can be up to a second of lines behind the frames actually kept, because those lines are lost. Recordings to different long names in one folder, or to that folder itself, refuse each other as if they were the same recording. A lock file left by another user's killed recording, or a non-file in the lock's place, can stop a recording or hang it. Sidecars that link to other files of the recording, and files in sticky folders that we may not replace, can destroy an earlier recording before the start fails. A FIFO reached through a link from a writable folder should still be streamed into.

Today CsvLine appends each line to csvBuffer_ and only writes when the buffer reaches kCsvChunk or a second has passed since csvFlushed_, always with a sync. When the write hits a full disk, FlushCsv cuts the file back to csvLength_, which throws away every line in the buffer, including the whole ones that made it to disk. So the frames the full disk still accepted can lack their lines. I want the lines written as each entry is written. Run will call FlushCsv after WriteEntry and pass a sync flag only when kCsvInterval has elapsed. CsvLine will only write early, without syncing, when a single entry such as a long run of skipped ids grows the buffer past kCsvChunk. On failure, WriteAll reports how much it wrote. I cut to the last newline within those bytes, so the complete lines stay and a partial line is still not mistaken for a whole one. csvFlushed_ should only move when a sync happens. Otherwise the frequent writes would keep postponing the sync.

LockPathOf falls back to one shared "/.tarvik-lock" when a name is too long for the lock's additions. That makes every long name in a folder, and the folder's own recording, contend for the same lock. I would rather hash the name. FNV-1a is short and self-contained and gives a fixed-width hex tail that fits any folder. Putting this in a helper, LockBeside, also lets me reuse it for the FIFO case.

TakeLock opens with O_RDWR. A lock file another user's killed recording left behind is readable to us but not writable, and flock only needs a read descriptor, so I open it O_RDONLY. If a FIFO or device sits in the lock's place, open could block or end up touching someone else's node. I lstat first and refuse anything that is not a regular file, using O_NONBLOCK, and I fstat after opening in case the node changed in between. That refusal gets its own code, kLockNotAFile, so that Lock's message says "it is not a regular file" rather than a misleading strerror. In Lock, a FIFO whose real folder we cannot write (EACCES or EROFS) is locked beside the link path instead, since the FIFO is written in place anyway.

CheckTarget needs two more refusals, both made before anything is replaced. First, a CSV or settings sidecar that resolves to another file of the recording would be overwritten when that file is put in place, and the lines would silently vanish. I compare the real paths of the two sidecars against each other, against the recording file, and, in a folder where a sidecar is a link, against the frame files. Second, in a sticky folder such as /tmp only the owner, the folder's owner or root may replace a file, and a frame name taken by a folder cannot be removed along with the frames. Both problems would surface only after the earlier recording was gone. MayReplace approximates that check. It applies to the frames when overwriting a folder recording, to the sidecars when overwriting or when the CSV kept nothing, and to the file when overwriting.

Because the message texts are new, the tests will need to match them.

The tests should pin down the following. After the disk fills, the count of ",yes" lines is at most the number of frames ffprobe counts, and lower by at most one. A link between sidecar and recording files is refused, the link is left as it was and the folder's contents are untouched. A FIFO in an unwritable folder reached through a link records two frames and leaves no lock behind. Two long names and the folder's own recording run side by side.